The main window still lacks several everyday commands. There is no way to create a new article, open one by double-clicking it in the list, or duplicate a selected one. International shipping cannot be set from the menu the way domestic shipping can. Users also cannot back up their data, restore a backup, or import data from Rovive 2. These commands should work from the main window, and the article list and folder counts should stay correct afterwards. A restore should take effect at the next start. A broken archive must leave the data untouched.

The MainWindow header groups its members by concern, and each group notes which source file holds it. It has no slots for the editor, backup or predecessor import actions, and it has no Auslandsversand slot next to the Inlandsversand one. I'm declaring the autoconnected slots in new sections. Each section names its file, and I'm adding import/mainwindow_backup.cpp to the file overview. For the editor I want one helper, runEditor. It disables the window, runs AddArticle window-modal, and skips exec when the editor reports it is not ready. It returns the result and the saved id. Two row helpers, readListRow and appendListRow, let new, opened and duplicated articles all refresh the list the same way.

The edge cases are mostly about state changing while the editor is open. After a double-click, the row has to be looked up again by id once the editor closes. A new article filed from a folder that does not accept new articles goes to Drafts. In that case only the Drafts count changes and no row is appended. appendListRow should do nothing when the row cannot be read.

For backup, backupFolder reads the "backuppath" option, defaults to documents plus "/Zerire3_Backups", and uses only "/". backupArchiveName picks "Zerire3.backup", or else the first free "Zerire3_<n>.backup", so an earlier backup on the same day is never overwritten. The restored folder is unpacked beside the data folder and swapped in at the next start. pendingRestore and setPendingRestore are static so the start-up restore code can read them before any window exists. Tests should pin three things. A backup taken while a writer thread inserts rows must hold every committed row. A restore must only take effect on the next start. A broken archive must change nothing.